When a configured page path names a FIFO, a folder or a device (on Windows, names like CON or NUL), opening it for reading can hang or treat something that is not a file as a page. Only regular files should ever be read as pages, with a clear error otherwise.

Probably the page is opened today with a plain stdio open, which accepts any kind of path. A FIFO with no writer blocks the open indefinitely. A folder or a device gives nothing sensible to read. A stat on the path before opening would not help: it leaves a gap in which the path can change, and the open can still block. So I want one portable helper in the os layer that opens the path without waiting, checks the kind with fstat on the descriptor it actually got, and only then wraps it in a FILE*. It reports the errno, using EISDIR for a folder and EINVAL for any other non-regular kind. The header needs cstdio for FILE.

On POSIX I open with O_NONBLOCK and O_CLOEXEC, then clear O_NONBLOCK, since reads of a regular file never wait. On Windows I use _open in text mode with _O_NOINHERIT and check with _fstat64. The page code then has to call this helper instead of opening the file directly. Tests should cover a FIFO (returns at once with EINVAL), a folder (EISDIR), a missing file (ENOENT), and a normal file that reads correctly.